Two places in the Windows code each carry their own copy of the routine that turns a Windows error code into readable UTF-8 text. The two copies have already drifted: only one throws away a partial conversion. Error text should come from one shared helper, so that both places report failures the same way and stay in step.

The input-file module's systemReason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory". For any other code it calls FormatMessageW with an allocated buffer and converts the wide text to UTF-8 with WideCharToMultiByte. It then frees the buffer and strips trailing newlines, carriage returns, spaces and periods. The instance-guard module does the same thing, except that it clears the result when the second conversion does not return the expected byte count. The input-file copy skips that check. This duplication is why the two already behave differently.

I am moving the whole lookup into a shared windowsErrorText(error), declared in windows_error.h. It needs to keep the stricter behaviour from the instance guard: return an empty string whenever the message or its conversion fails. Each caller keeps its own framing. The input file keeps its not-found shortcut and its "system error N" fallback. The instance guard keeps its "reason (error N)" form. A test should pin down three things: the shared helper returns text with no trailing punctuation or newline for a known code, it returns empty for an unknown code, and both callers' fallback strings still appear when the text is empty.